When Stop is pressed during a code download (loader, erase, code or DSP), the confirmation box holds the download up. If the user leaves it open past the radio's reply time, the download fails even when they then answer No. Asking must not stall the download. No should leave it running, Yes should stop it, and the question should vanish once the download ends. Separately, refusing older boot code when application code follows should report that the radio keeps its boot code, not that nothing was loaded.

Today `m_StartButtonClick` calls `ConfirmStop` while a run is in progress. Unless the run is already terminating, that blocks on the modal `AskYesNo` whenever `m_CodeDownloadUnderway` is set. The code's own comment says the download waits under the box, so a user who thinks for a while runs out the radio's reply time. Keeping the modal box and lengthening time-outs would only move the limit. Instead, the Stop click will hand the question to the dialog host without waiting and keep the download running. The host's answer callback records the answer through `m_RunEvents.BoxAnswered` and calls `StopUpdateRun` only on Yes. A flag prevents a second click from stacking another box.

The download can end while the box is still open, so `RunCodeDownload` needs a scope guard. It clears the underway mark and withdraws any open question even if `download()` throws. That means the dialog host interface and its Qt implementation both need an ask-without-waiting call and a withdraw call. I still need to check that withdrawing never fires the callback as Yes. For boot downgrades, `AllowBootDowngrade` takes an `applicationFollows` flag. With it set, a refusal leaves a recorder note and a "keeps its boot code" status, and sets no RadioDoesNotFit outcome. Callers where application code follows still need a look. The window test should hold the box and answer it with Enter after the reply time-out on a slower radio, then expect the run to reach "Done."